When the on-disk news cache holds a very long list of headlines, the widget lays the whole list out before the start-up fade, so the first frame waits while thousands of items are measured. A long cache should not delay the face appearing: the widget should fade in promptly and show the cached headlines right after.

Today CacheReadDone takes the items from cache_read_ and, unless a download has already supplied headlines, calls ShowHeadlines immediately, whether or not the face has faded in. Measuring a list of a thousand-odd headlines takes a long time, and when that happens before StartUpStep, the fade-in and the first frame are held back. I want to keep short caches on the current path, because showing them early is cheap and means the face appears with content already in place. Only a list above a threshold, 1000 items, gets parked in a member until StartUpStep has run FadeIn and set faded_in_. At that point I show the parked list, but only if downloaded_headlines_ is still false, so fresh data always wins over the stale cache.

The test writes a 1001-item feed to the cache and waits until the cache read finishes. It then checks that no items are shown and that StartTrimmed is false. It clears the servers so no download can replace the list and runs StartUp. After that it expects full opacity, 1001 items, and StartTrimmed true.